Folders with non-ASCII names (accented letters, the euro sign) that are put on a job's exclusion list still get copied. The editor stores the list in Windows-1252, and rsync does not match those names. Such excluded folders should stay home, as ASCII ones do, including when a hand-written Windows-1252 list uses wildcards. The stored list file should not change.

Today scanJobFiles reads the job's files into RunOptions, and TransferCommandLine passes rsync one --exclude-from pointing at ./conf/<job> plus kExclusionListEnding. That file holds Windows-1252 bytes, while the filenames on disk are UTF-8, so a row like "Università" never matches and the folder is sent anyway. I can't re-encode the stored list in place: the editor and any hand-edited lists expect Windows-1252, and the run must leave the file byte for byte as saved. So I'll give RunOptions a utf8ExclusionList path, fill it in scanJobFiles through a helper, Utf8ExclusionListFor(jobName), and add a second quoted --exclude-from for it right after the stored one and before the sources. When it comes back empty, presumably because no copy is needed, the command line stays as it is now.

The helper has to convert each row without damaging rsync patterns such as "Perché *", and without changing the CR row endings. The test table should pin down the argument order. An end-to-end test should drop accented folders through the editor and check that the ASCII look-alikes are still copied. It should also check that "Perchè" is not caught by "Perché *" and that the .exclude file is left untouched after the run.